In mask editing, the focus often lands on a slice's own corner point. That corner then counts as the selection for arrow keys, group selection and the Transform frame, even though mask editing should only act on mask vertices. Separately, picking a primitive by clicking or dragging its label selects its points but leaves another primitive current. The slice list, parameters, commands and undo then disagree with what the canvas shows.

At present focusCurrentPrimitive sets pointKindMask by mode and focuses point 0 in slice editing, or the first vertex after ownCount when outlines exist. When there are no outlines in mask editing, the focused item becomes 0 and the focused point stays as it was. selectedPoints falls back to the focus whenever the selection is empty and an item is focused, and selectFocusedGroup takes any focused point. In both places a slice corner, whose group is also -1, can pass as a mask vertex. I want one notion of "points of the mode", held in modePointKinds and isPointOfMode, and every fallback should check it. focusFirstPointOfMode scans the current item for the first matching point. In mask editing with no masks it sets the focus to -1 rather than to a corner.

For labels, the mouse release after a label click or drag should make the hovered primitive current. This applies only if its point is still selected, because a toggle-off click leaves the current primitive alone. It should then emit currentPrimitiveChanged. A test should check three things: a mask-mode arrow key on a maskless slice moves nothing; a label click changes currentPrimitive; and a deselecting click does not change it.